The connection status indicator still calls the core library by raw method-name strings ("ws.getConnectionStatus", "ws.getConnectedNode") through the generic handler. It also receives every global event and filters for the one it cares about by hand. Other screens are moving to typed core API calls and to per-event subscriptions. This class should do the same, so that method names live in one place, typos cannot slip in silently, and the event wiring says at a glance which event it reacts to. Behaviour must not change.

Right now `refresh()` calls `handler().callFuncResp<int>` with the string "ws.getConnectionStatus" and the `statusData` converter. It then calls `callFuncResp<QString>` with "ws.getConnectedNode" and `RespConvert::text`. The constructor subscribes with a catch-all lambda that forwards to `onGlobalEvent`, and that method returns early unless the type is `wsConnectStatus`. The strings and the manual type check are what the contacts and home page states are already dropping in favour of typed wrappers and filtered handlers.

I'll switch the two calls to `CoreApi::System::connectionStatus(statusData)` and `CoreApi::System::connectedNode()`, and include the System api header. The rest of `refresh()` stays as it is: each call sits in its own try/catch, failures log under `lcConnectionStatus`, and `setState` only runs on `isSuccess()`. The status still falls back to `Ready` and the node to an empty string. I probably need to check that `connectedNode()` applies the same text conversion that `RespConvert::text` did, so the node comes back as the same string. The subscription becomes a list holding one `onGlobalEvent<GlobalEventType::wsConnectStatus>` handler that passes `e.data` to a renamed `onStatusEvent(const QVariant &)`. That method now only does the payload check. The rename is needed because the template helper `onGlobalEvent` would otherwise clash with the member name inside the class, and the header declaration has to change to match. I keep the QVariant signature and the explicit QString metatype check rather than a QString-typed lambda, so a non-string payload still reaches the "payload ignored" debug log instead of being silently coerced.

A test should feed a `wsConnectStatus` event with a valid QString payload and confirm the state updates. It should check that a non-string or malformed payload leaves the state alone. Other event types should not touch the state. `refresh()` should still set status and node from successful responses and survive exceptions.